When a group member saves a shared simulator file that another account owns, such as the joystick assignments, the autopilot coefficients or a flight's state, the save fails because the old owner cannot be kept. Such a user may write the file, so the save should succeed. The new file should belong to them, keep the old mode, and keep the old group where possible.

Today KeepOwner in the POSIX code calls fchown with the old uid and gid whenever either differs, and returns errno on failure. WriteFileWhole treats any nonzero code as kCannotKeepOwner and abandons the save. KeepAttributes does the same. A non-root user can never give a file away, so every such save gets EPERM and fails, even though the user may write the file. I will keep going past EPERM instead of making the owner check stricter or looser. After a refused fchown, KeepOwner tries a group-only fchown when the group differs, which any owner may do to a group they belong to. It ignores EPERM from that too and reports EPERM so callers know the owner stayed behind. Other errors still fail the save.

The step tests in this loadsheet file inject EPERM at kKeepOwner and expect "Cannot keep the owner of". That no longer fails, so those rows need another errno such as EIO. I also want a test that an injected EPERM still saves with the old mode. A root-only test should have a group member save files owned by another account, including one reached through a symlink.